A short tone whose DC correction needs trial runs gets its sine computed again on every pass over the same phases. That happens once for the first trial pass, again after an exact tone's body is lengthened, and again during playback. Every later pass repeats `std::sin` work that has already been done for identical phases. This makes configuring and playing such tones more costly than needed. Later passes should reuse the sines from the first pass. Output must stay the same, and the reused values must not outlive the tone.

Today `nextSine` has two sources. It takes a value from the ahead chunks when `ahead_` is set and a chunk is available. Otherwise it advances `phase` by `phaseStep` and calls `std::sin`. `configureTone` runs `trialPass` to get `sampleSum`. For an exact tone whose body does not end just after an upward zero crossing, it extends `bodyEnd`, calls `resetRunState` and runs `trialPass` again. `resetRunState` zeroes `phase` and restarts the ahead accumulation, so each pass walks the same phases from zero and recomputes the same sines. The playback pass probably starts from `resetRunState` as well, and that is a third repetition.

My plan is to keep the first pass's sines in a buffer of `fadeLength + bodyEnd` doubles. I record while that first `trialPass` runs, then stop recording and keep the count in `recorded_`. `resetRunState` then arms a replay of that many values. While replaying, `nextSine` still advances `phase` by `phaseStep` so that the phase stays where it would have been, and it returns the stored value. Once replay is set up I clear `ahead_`, because the background chunks would only duplicate what is stored. This does mean samples past the recording, such as the extension of an exact tone's body, come from `std::sin` directly. That is acceptable because they are few. I could instead make the ahead chunks restartable, but they are shaped around a single forward accumulation, and a flat buffer is simpler and covers every repeat.

The buffer is allocated with `new (std::nothrow)`. If allocation fails, `recordEnd_` stays zero. Nothing is recorded, `recorded_` ends up zero, and `resetRunState` leaves `ahead_` alone, so behaviour falls back to the current path.

Lifetime needs care. `configureTone` must drop any previous recording before anything else, so that the first `trialPass` really computes rather than replaying stale sines. It also drops the recording on the early return when the lengthened tone fits one block, since that tone does not use the stored values. `disarm` and the end of `fillToneBlock` clear the recording too, so a finished or cancelled tone releases the memory. The header also needs the new members, and a comment explaining why the same phases are run more than once.

A test should check that the samples of a short exact tone, and of one needing the body extension, match the current output bit for bit, and that `sampleSum` is unchanged. It should also check that configuring a second tone with another frequency does not replay the first tone's sines. A disarm in mid-tone followed by a reconfigure should produce a fresh tone. If allocation failure can be simulated, the output should be the same in that case too.